The session-model test checks the status label's colour against the same named colour words the production code exports, so a wrong colour word in production would still pass. The test should state the expected idle, attempt and connected colours on its own, so a regression gets caught.

Right now the check in TestSessionModel::compare builds its expected colours from status::kIdle, status::kYellow and status::kGreen, which come from the status texts header. It indexes that array with m.colour and compares the result against the WindowText colour of c.Estado, going through platform::system::colourFromWord. Because the expectation is built from the very constants the code under test uses, the check can never disagree with them. The include is also moving to a status rows header, and I still need to confirm the colour constants are still exported from there.

I'd rather write the words out as literals than import constants again. The values are 0x80000005 for idle (a system-colour word for the window background), 0x0000FFFF for an attempt (yellow) and 0x0000FF00 for connected (green). A short comment says which is which. The colourFromWord call stays, so the system-colour word still resolves against the label's palette. The order has to line up with the model's colour index: 0 is idle, 1 is an attempt, 2 is connected.